The wordgen unit tests do not follow the conventions the rest of the project uses. They include project headers by bare file name, so they only build when the wordgen and test directories sit on the include path. They use the std-qualified C library spellings, functional-style casts, and local type names in a different style. Their fixture names are generic, so the test names read as if they belonged to no particular tool and could clash with fixtures elsewhere. Bring the scan-file test in line with the project's layout and naming so it builds from the project root. No test should change what it checks.

The scan-file test compares two ways of reading a file. scanWithFgets reads with fgets into a 256-byte buffer and feeds each piece to addList. scanWithScanFile calls scanFile, which reads in large blocks. Both return their words through pairsOf, and each test expects the two lists to match: on random sources with several seeds, on lines longer than a block, and on empty, missing and directory inputs. None of that logic needs to change. What needs to change is how the file is spelled: its includes, type names, casts and fixture name.

Right now it includes "native_word.h", "run_support.h" and "scan_file.h" by bare name. That only works if those directories are on the include path. The project's other sources are moving to root-relative paths, "wordgen/..." for the library and "tests/wordgen/run_support.h" for the shared test support, so this file should do the same. I'll put the header under test, wordgen/scan_file.h, first. That way the test probably fails to compile if that header ever stops being self-contained. After it come the C system header, then the standard C++ headers, then gtest, then the project headers. The native_word source is switching from <cstdio>/<cstdlib> to <stdio.h>/<stdlib.h> with unqualified free, malloc, fprintf and exit. I'll match that here by including <stdio.h> and dropping the std:: prefixes in scanWithFgets. This file calls nothing from <cstdlib>, so that include can go. <utility> probably isn't needed directly either: the pair type comes in with the shared support header's word-pair type, which I still need to confirm.

The shared support header is renaming its types. WordPairs becomes WORD_PAIRS_T, and RunResult becomes RUN_RESULT_T, as the command-line and input tests already use. So pairsOf, scanWithFgets, scanWithScanFile and the local expected variables all have to take the new name, or the file won't compile once run_support changes. I can't keep an alias for the old name here, because the other test files are dropping it as well.

The fixture is a bare ScanFile. The sibling test files are renaming theirs with a Wordgen prefix: WordgenCommandLine, WordgenLineGrammar, WordgenHeaderText and so on. So this one becomes WordgenScanFile, and each TEST_F changes with it. The test names after the fixture stay the same, so the three cases keep their meaning: FindsTheSameWordsAsAnFgetsScan, ALineLongerThanABlockIsCutLikeFgetsCutsIt and EmptyMissingAndUnreadableFilesGiveNoWords. The fixture name could have stayed ScanFile. But it matches a function called scanFile except for case, which reads oddly. The prefix also keeps gtest filters on Wordgen* picking up this suite along with the others.

Two casts use the functional form: unsigned(random() % n) in the random-source lambda, and size_t(i % 300) when building the long line. I'll write both as static_cast. The behaviour is identical because both are plain integer conversions. The lambda still gives values below n, and the filler runs still get lengths of 0 to 299 characters.

There are no new edge cases to test, since the checks themselves don't change. The fgets and block scans must still agree on every seed, with more than 1000 words expected. The long-line case still builds roughly 2.5 MB lines split across blocks. After the rename I'll check that the build target lists this file under its new include root. I'll also check that gtest reports the three cases under WordgenScanFile, so that any filter naming the old fixture gets updated.